The media database and its neighbours each carry a private copy of the same hashing code: byte-wise FNV-1a over text in several places, an integer mixer for object handles in at least two, and one 32-bit FNV variant in the output writer. The copies differ in small ways (seeding, folding, width) and are easy to get subtly wrong when one is touched and the others are not. I want one shared, consistent way to hash text, byte runs and integers across these tables. Lookups, deduplication and reference resolution must behave exactly as before.

In this file, `hashText` hashes a `PathParts` (a folder prefix with its length, then a NUL-terminated name) together with an `occurrence`. It does this by seeding the FNV-1a offset basis with `occurrence` times the golden-ratio constant, running FNV-1a over the folder bytes and then the name bytes, and folding the high 32 bits into the low. `hashHandle` multiplies a handle by the same golden constant and folds by 29 bits. That exact `hashHandle` also sits in the handle index. The same FNV loop, in slightly different shapes, appears in the title hash, the folder/title hash, shared texts, file status, folder watch, and a 32-bit `textHash` in the writer.

I am moving all of these onto the shared primitives in runtime/hash.h: `hashBytes` and `hashText` take an optional running state, `hashByte` mixes in a single byte, `hashFold` narrows to `size_t`, `hashInteger` replaces `hashHandle`, and `kHashStart` is the basis. The local name `hashText` would collide with the shared one, so I rename it to `hashPath`. Its body becomes a chain: seed `kHashStart` with the occurrence, run `hashBytes` over the folder, run `hashText` over the name, then fold. Because the steps chain, a split path and a `whole()` path with the same bytes probably still hash alike. That matters if `sameParts` treats them as equal, and I should confirm that it does. Keeping the occurrence seed in the caller, and not adding an occurrence parameter to the shared API, keeps that API small.

These hashes only pick slots in tables built in memory, so the exact numbers should not matter as long as every producer and consumer of a given table switch together. The callers touched here are `textTableSlot`, and `refTableFill` with `refTableFind`. The handle index's place, find, remove and hole-closing paths switch as a set too. Two things still need a look: whether any hash is ever persisted or compared across runs (`hashOf` returns a full `uint64_t`), and whether the writer's move from 32-bit FNV to a folded 64-bit value is only used in memory, which its `alreadyWritten` use suggests. The 0xFF separator between title and artist, and between folder and title, has to stay, so I keep it via `hashByte`.

Tests should pin down a few things. The same path and occurrence must land on the same slot. Different occurrences of the same text must coexist in the table. A split path and a whole path with equal bytes must hash equally. An empty folder (length 0) must work. Reference lookups must still find each child's target handle, and handle index insert, find and remove must keep working, including removal with backward shift.